The take-storing benchmark shows the processor's share by running a second store that syncs nothing, paired with its own b3sum run. That store takes a different path from the real one, so the comparison is indirect and doubles the benchmark's runtime. I want the processor's share reported for the real, durable store, and for b3sum, as processor time across all threads. Runs should also start on equal footing with dd, with nothing left to write back from earlier work, so the timings compare fairly.

Today `store_take_into` takes a `durable` flag. When it is false, the take goes into `store::Store::open_scratch`, a store that syncs nothing. Two `BENCHMARK_CAPTURE` entries add an "unsynced" store run and a second b3sum run labelled against it, and `store_take` and `b3sum_take` are thin wrappers that pass fixed arguments. The idea is that wall time without syncing stands for the processor's part. But that measures a different store, not the one being judged, and it cannot separate processor work from page-cache effects. It also costs two more benchmarks of three iterations each over a take that defaults to 1 GiB.

The more direct measure is processor time on the real path. I will add a small `processor_seconds` helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time. That covers every thread of the process, which matters if the store hashes or writes on more than one thread. I read it just before and just after `takes::read_take_into_store`, in the same window the manual timer uses. That way the opening of the store, the writing of the take file and the peak-memory reset stay outside the count, and only the store call is measured. The sums are averaged over `state.iterations()` and reported as a `cpu_ms` counter. One caveat: `RUSAGE_SELF` would also count any other threads the benchmark process happens to run in that window. I accept that, since nothing else should be busy then.

For b3sum the figure has to come from the child process, not from us. So `b3sum_take` adds up `run.cpu_seconds` from `morvalet::bench::run_program`. That field probably has to be added to the helper's result, filled from the child's resource usage, for example through `wait4` or `RUSAGE_CHILDREN` differences. That is a change elsewhere that I need to make and check. It should report user plus system time, like the store side, so the two `cpu_ms` figures are comparable.

With the scratch variant gone, `store_take_into` and `b3sum_beside` lose their parameters and fold back into `store_take` and `b3sum_take`. The label is fixed to "store_take", and the three registrations that remain stay as they are. The header comment changes too: instead of describing the unsynced store, it says `cpu_ms` gives the processor time of each run across all its threads. `open_scratch` may now have no users left in benchmarks. Whether it still earns its place in the store is worth a look, but removing it is not part of this change.

The second fix is fairness. Each store iteration first writes a fresh take file and opens a new objects folder. Dirty pages from that, or from an earlier iteration, could be written back during the timed store and show up as its sync cost. A `::sync()` after opening the store and before the timed section, while timing is still paused, clears them. The comment ties this to dd's runs, which also start clean. It adds untimed wall time to the benchmark, but nothing to the measured figures.

To check the result, I run with `--benchmark_filter=take` and confirm that only store_take, b3sum_take and dd_take appear. Both store_take and b3sum_take should report a non-zero `cpu_ms`. For b3sum with `--num-threads 1`, `cpu_ms` should sit close to its wall time, which is a quick sanity check that the child's usage is captured rather than our own. For the store, `cpu_ms` should be well below its wall time on a slow disk. If the figure comes out near zero, the rusage window or the child accounting is wrong.